Reading IG1 files from other programs changes their header, footer and comment text. Any line that begins with blanks followed by "INT", "#H", "#F" or "#C" loses one leading blank. For example, "  INT. title" comes back as " INT. title" and " #F-line" as "#F-line". The reader should remove only the blank our own writer adds to protect such lines, and keep every other line exactly as written. Our own lines must still round-trip unchanged, so imported text is preserved faithfully.

Today `looksLikeMarker` skips leading blanks and then checks for "INT", "#H", "#F" or "#C". Both directions use it. `escapeLine` prepends a blank to any such line, even one that is already indented. `unescapeLine` strips the first blank from any line that starts with a blank and passes that test. So the reader cannot tell the writer's escape blank from blanks another writer meant. Any indented marker-ish line, or one where the marker runs straight into other text, loses a blank on import.

I'll split the test in two. The writer escapes only lines that begin directly with a marker. An indented line already cannot be taken for a section head or the size line, so it needs nothing. The reader strips exactly one blank, and only when a marker word follows it: the marker then the end of the line, a blank, or a control character (byte value up to 0x20). "  INT. title" has two blanks and " #F-line" has a hyphen after the marker, so both now stay. " INT 9 0" and " #C note" are still read as escaped. The marker list goes into one shared array so the two checks cannot drift apart. Comments on both functions should say which blanks belong to the writer.

In the round-trip test, the indented header becomes "  #C indented", which the writer now leaves alone and the reader does not touch. I'll add a read-only test feeding other writers' lines: "  INT. title", " #F-line", " INT 9 0" and " #C note". It should pin down that the first two keep their blanks and the last two lose exactly one.